The settings start-up test reads the keep-on-top state from the native window handle. That ties it to a platform window existing and to the Qt GUI window header. It should check the same thing through the widget's own window flags, so it runs wherever the window is tested.

In the StartsWhereTheStoreSaysOrAtTheDefaultsAndWritesNothing test, the keep-on-top check is read through windowHandle()->flags(). That depends on windowHandle() returning a live QWindow. It is probably null, or not yet synced, when the widget has no native window, for example under some offscreen setups or before the window is shown. The file also pulls in the QWindow header only for this. The widget-level windowFlags() holds the same Qt::WindowStaysOnTopHint that the dialog sets, so I read it there and drop the include.

I could guard against a null handle or force native window creation, but that tests the platform layer more than the dialog's own setting. The assertion stays the same: the flag must match both c.topMost and m_bTopMost, along with position, level and the shown rate "72". I should probably confirm that the dialog sets the hint on its window widget and not only on the QWindow.